The HTTP/2 code already knows which header fields are connection-specific (connection, keep-alive, proxy-connection, transfer-encoding, upgrade) and rejects them on incoming header lists. That knowledge lives only in a file-local helper, though. A new frame engine needs the same rule when it turns our own outgoing fields into HTTP/2 form, so it can drop those fields before sending them. The rule should be available outside this file, with one definition only.

Right now IsConnectionSpecific sits in the anonymous helper area of this file next to WriteHeaderBlock and IsValidFieldName. Its only caller is kezHTTP2ValidateHeaderList, which fails a header block with "CONNECTION HEADER fields are not allowed." when a name matches. The new engine has to lower-case our own fields and then leave out the connection-specific ones, and it cannot reach a file-local function. I could copy the five names into the engine. But then two lists could drift apart, and whatever we send could stop matching what we accept. So I'll make it a public function, kezHTTP2IsConnectionSpecific, declared in the header next to kezHTTP2ValidateHeaderList with a short comment.

I'm moving the definition into the writers section, because it now serves both the sending side and the validation side. The validator switches to the new name. The match stays an exact comparison on the name. That means callers must lower-case first; the validator probably does this already through its earlier name check, and the engine lower-cases before it calls. The matching itself does not change, so validation behaves as before.

Tests should check two things. First, the validator still rejects each of the five names. Second, the engine leaves out a mixed-case field such as "Connection" and keeps ordinary fields like "te" or "content-type".